The selection dialog (TAuswahlDlg) keeps its full height when a candidate family is unticked, which leaves empty space where that family's options used to be. The dialog should shrink when a family is unticked and return to its full height when the family is ticked again. Families with no candidates should show no panel at all.

The dialog builds a checkbox (box) and an options panel for each candidate family. Unticking a family's box probably just hides that panel, so the layout keeps space for it and the window stays at its first height. I want the dialog to recompute its size from its layout whenever a family box toggles. That way hiding a panel pulls the window in, and showing it again restores exactly the earlier height. A fixed size per panel would be simpler, but it breaks as soon as panel contents differ. I also need to check that the layout's size constraint lets the window get smaller, not only bigger.

The test uses three candidates, "L--", "LD-" and "KY-". No candidate is air/air, so panel 11 must stay hidden; an absent family should never take space. After show(), I record the height, click box 10, and expect a strictly smaller height. Clicking box 10 again must give back exactly the original height. That round trip is what pins down the behaviour.